The drape benchmark's second variant re-implements the drape by hand, calling each library step itself. The command-line tool runs its own copy of the same sequence when it drapes without asking. The two copies can drift apart, so the benchmark may not time or measure the drape the tool actually runs. The benchmark should exercise that same drape, with the suggested grid, interpolation on, a probe diameter of 2 and the given progress setting. Its header comment should describe it that way.

Today drapeStepByStep copies the cloud and aligns it with TransformPoints. It takes rows and cols from AnalyzePoints and builds the matrix with interpolation on. It then destroys the aligned copy, transforms the matrix back, builds the surface and always calls Offset with minus half the diameter of 2. DrapeWithoutAsking in the tool does nearly the same but skips Offset for a zero diameter and checks the return values of the matrix and surface builds. Two hand-written sequences of one pipeline are exactly what drifts.

Since the drape without asking is being pulled into a shared frame-and-settings object for the tool, I'll have the benchmark go through it as well. That means building the frame from the cloud, direction and showProgress, and filling the settings from SuggestGrid. It also means setting a probe diameter of 2.0, interpolate 1 and showProgress, then calling Drape and returning rows times cols as before. I could keep the manual calls and only fix them, but then the benchmark still would not measure what the tool runs. The benchmark ignores failures now and can keep doing so.

The memory benchmarks fork a child and look at its memory, so the order matters. The aligned copy has to be released once the matrix exists, as the manual code did with Destroy. Otherwise the peak would grow. A test should pin that the frame's aligned points are empty after the drape. It should also check that the suggested grid with no probe gives a matrix byte-identical to DrapeSurface's. Finally, a given grid should be honoured, and a probe should shift a flat cloud by its radius along the direction. The header comment and the new include go with this.